Parsing an unsigned 32-bit number from text cannot be interrupted. When the input is enormous, for example a gigabyte of leading spaces or of digits, the parse runs to the end of the string and the user's quit or cancel is not heard until it finishes, which can take seconds. The parse should notice a pending cancel regularly, stop early and report the cancel's code to the caller. For ordinary input it must give exactly the results it gives today, including 0 for malformed text and 0xFFFFFFFF on overflow.

Today ParseUnsigned32 walks the text in three tight loops. It skips leading whitespace, takes an optional sign and, for base 16, a "0x" prefix. It then accumulates digits, saturating at 0x100000000 once the value passes 0xFFFFFFFF. Finally it skips trailing whitespace and requires the end of the string. Because the value is the return value, there is no way to report anything else, and none of the loops ever looks at a cancel. I want the function to take a const qmCancel& and write the number through a uint32_t* out-parameter. The return value then becomes 0 or the code from PollCancel. That matches how ReadTextLine and FindBytes are being reworked alongside it.

The scans end at a byte that depends on the data, not at a known count, so a helper that splits a fixed length into bands, like the PollInBands used for copying, does not fit directly. Instead I'll write one local lambda that takes a "fits" predicate. It polls the cancel, then advances p through at most 16 MiB (kBand) while bytes fit. It stops when a byte fails inside the band or p reaches end. Polling once per band keeps the cost negligible next to polling per byte. I'll reuse the lambda for both whitespace scans and for the digit loop. The digit predicate captures v and overflow, so the accumulation simply continues across a band boundary.

Some edge cases need care. *value is set to 0 first, so every early return, whether a failure or a cancel, leaves 0 behind. One poll happens even for empty or short input. The sign and prefix handling stays between the scans and is not polled. Every caller has to move to the new signature and pass on a nonzero code, and I still need to find them all. Tests should check that normal, malformed, negative and overflowing inputs give the same values as before. They should also check that a digit run longer than one band parses correctly, and that a cancel raised during a long run of spaces returns its code with the value left at 0.